In a time zone whose clocks skip midnight, as America/Santiago does on 8 September 2024, dates that fall on such a day are not handled as that calendar day. A savings goal or loan starting or finishing on that date can be imported, counted in the weekly totals, or exported as the wrong day. It can also come out of the savings editor with a wrong week length. The command-line plan tools, and the editor, should treat that date exactly like any other day: import it, total it and write it back out unchanged.

The command-line tests launch the program through `run`, which passes in the process environment and sets only `LC_ALL` to `C.UTF-8`. That means the time zone the tool uses is whatever the machine running the tests has, and a bug that only shows in zones with a midnight gap stays hidden. The savings editor converts its dates with `QDate::startOfDay()`. The GUI test helper builds dates as `QDateTime(date, QTime(0, 0))`, and on a day with no midnight that value is invalid. `startOfDay()` instead returns the first valid moment of the day, which can be 01:00. Either way the day's instant shifts, so arithmetic such as the length of a week, or the totals on that boundary day, can go off. The fix for the editor is a shared `CalendarTime::at` for turning a date into its stored moment. The import, totals and export paths still need checking for the same pattern.

I need to be able to pin the zone per child process. Changing my own process's `TZ` would be messier, so I give `run` an optional `zone` argument that defaults to an empty `QString`. When it is set, `TZ` goes into the child's environment and nothing else about how the child is started changes. All existing callers keep their behaviour.

The new test, `datesOfADayWithoutMidnight`, writes a savings goal that starts on 2024-09-08. It also writes a weekly loan that runs from 2024-08-08 to 2024-09-08. It imports both under America/Santiago and checks that import reports no error and returns status 0. It then asks for weekly totals with `--today` on each side of the gap. On 2024-09-07 it expects "Savings Goals: $70.00" and "Total Loans: $50.00". On 2024-09-08 it expects the loan total to drop to $0.00 while the savings goal stays at $70.00. That pins down the loan's finish date being read as the 8th itself.

Finally I export and compare savings.csv byte for byte, including the CRLF line endings, so the start date comes back as 2024-09-08 and not shifted. Unlike the GUI test, this one does not skip when the system's zone data lacks the jump. If that becomes a problem on some machines it may need the same guard.